The WinePrefix tests have grown cases that overlap. The path-mapping table checks a plain backslash path next to a backslash path in different letter case, which already covers it. The environment test loops over three WINEPREFIX settings when only the fallback to ~/.wine needs pinning down here. I want these tests trimmed to the cases that each catch something distinct, and the test names should say what is still checked. Coverage of unset and empty WINEPREFIX must stay, and a failure should still say which case broke. The aim is a suite that is quicker to read.

Right now the table in OpensTheHostFileWineWouldOpenOrNamesWhatIsNotMapped opens with a "backslashes" row for the Qervel.mdb path, then has a forward-slash row and a row with the same path in other letter case, also with backslashes. Every one of them expects the same log file. The letter-case row already goes through backslash splitting, so the plain backslash row tells a reader nothing new and can go. The forward-slash row stays because it tests a different separator.

UsesWineprefixElseDotWineInHome runs a three-row table: WINEPREFIX set to "/opt/qervel-prefix/", unset, and empty. It checks WindowsDirectory() each time. The part that belongs in this unit test is the fallback, where an unset or empty variable both lead to /home/op/.wine/drive_c/windows. Using a set WINEPREFIX is probably covered already by the command-line tests, which run the exporter against a temporary prefix root. I still need to check how that root is passed. I also need to check whether the trailing slash in the removed row, and its collapse to a single slash, is tested anywhere else. If it isn't, that case has to stay somewhere. I will write the two remaining checks out directly instead of keeping a table for two rows. I'll give the empty case a streamed "WINEPREFIX empty" note so a failure says which case it was. I'll rename the test to UsesDotWineInHomeWhenWineprefixIsUnsetOrEmpty so the name doesn't promise more than it checks.

The save-and-restore of WINEPREFIX and HOME around the test stays exactly as it is, so other tests see the environment unchanged. HOME is still forced to /home/op so the expected path is fixed. What the test should pin down is that an empty string counts the same as an unset variable, because that is the edge most likely to go wrong.